The comment on ReadDoubtedLinesAgain lists "HAC" for "НДС" among the words that look like the other script and get read with confidence. That example probably doesn't fit the claim it supports, so it should go. The rest of the comment stays accurate.

The comment explains why a line's words get read again. Tesseract only falls back to the second model when the first reads a word badly. So a model's confident misreads of the other script's look-alike words survive. The examples are "Ne" for "№" and "or" for "от" with English first, and "Мау" for "May" with Russian first. Those are true look-alikes, made of glyphs that match shapes in the other alphabet. "НДС" is different: "Д" has no Latin twin, so an English-first reading of "HAC" is probably not a sure guess at a look-alike. It is more likely just a bad read that the fallback would catch anyway. Keeping it muddies the rule the comment is meant to teach.

I am only dropping that example and leaving the rest alone. That includes the half-of-the-letters rule, the note that figures and ASCII punctuation count for no script, and the handling of lines with no letters or only a few words of the second script. I rewrap the text to close the gap. This is a comment-only edit, so behaviour does not change. Any test or note elsewhere that cites "НДС" as a case for this function still needs a look so they agree.